Page 2 carries its own copies of several option lists: the three forms of intellectual property under item 51, the five reason groups with their detailed reasons (items 32_1 and 160), and the extension forms of item 161. Page 3 and the option panels already take their captions and codes from the shared form options table, so page 2 can drift from the data the input check and the stored codes rely on. Page 2 should take these options from that same table. Object names, the group-row layout of the detailed reasons and the ticking behaviour must not change.

Today the page holds three static tables: ReasonGroups, DetailedReasons as a list of lists, and ExtensionForms. Item 51 has its three checkboxes written out by hand, captions included. Each box gets its object name from a prefix plus the option code, because the input check and the stored codes read the code from the end of that name. Page 3 and optionPanel build the same kind of box from FormOptions::of, so page 2 is the one place where a caption or code can differ from the shared table without anyone noticing.

I'll read every list from FormOptions::of, through a small local wrapper that takes the item name as a plain char string. Other places are moving box creation into one template, MakeOptionBox, which sets the caption and the prefix-plus-code name, so I'll use it here too. That way the naming rule lives in one place. The prefixes stay exactly as they are now: cb_51_, cb_32_1_, rb_160_ and cb_161_.

The detailed reasons are the harder part. The current code relies on the outer list's index matching the group's position, and it takes the group checkbox from groupBoxes[g]. A flat option list has no such nesting. The existing comment already states the real rule: the first digit of a detailed code is its group. So while building the groups I'll key each group checkbox by the first character of its code. Each detailed reason then looks up its group by its own first character. It goes into the grid row equal to that group's index in the vertical groups layout, and into the next free column of that row, tracked by a per-group counter. That keeps each reason beside its group even if the table lists them in a different order. The toggled handler still ticks the group, but it now checks first that a group was actually found, because a code with no matching group returns null from the lookup. A table like that is a data error. It also needs a look, since indexOf on a null widget yields -1 and that would be passed as the grid row.

Item 51 is different because other code uses the named members cb_51_1, cb_51_3 and cb_51_9: the clicked connections that call RefreshItem51Controls, and probably more elsewhere in the page. After building the boxes from the table I'll get those members back with findChild by their object names. This only works if the item_51 entry in the table holds codes 1, 3 and 9. I need to confirm that before relying on it, because a missing code 1 or 3 leaves a null member that is then connected.

The group boxes keep their fixed row height and stay disabled, since they are ticked only through a detailed reason. KeepOneCheckBoxTicked still runs over pl_32_1 after the groups exist. Item 161 becomes a single loop over its options. I also need to confirm that the definition of MakeOptionBox is reachable from this file, and that FormOptions::of accepts the Latin-1 string the wrapper passes.

A test should build the page and compare the full set of object names and captions under each panel with the form options table. It should check that every rb_160_ button sits in the same grid row as the group whose code matches its first digit, with columns numbered from zero in table order. Toggling a detailed reason on must tick its group. Finally, the test should confirm that cb_51_1, cb_51_3 and cb_51_9 are not null and that cb_51_1 and cb_51_3 still refresh the item 51 controls when clicked.